The History tab's header-sort test is longer and more scattered than it needs to be. Two helpers used by no other test, one that reads the name column and one that reads a column's sort arrow, sit at file scope. Players are built field by field. Their Cyrillic names are written twice: once as narrow escapes, which depend on how the compiler encodes narrow literals, and once as wide strings for the expected values. I want one compact, self-contained test that checks exactly the same behaviour, builds its names from the same wide strings it compares against, and is easy to read.

Today the test HistoryHeaderClickSortsAndTheSortOutlivesNewResults depends on two free functions, HistoryColumn and HistoryArrow. HistoryColumn reads any column of the history list view through LVM_GETITEMTEXTW. HistoryArrow reads HDF_SORTUP or HDF_SORTDOWN from the header. The test only ever reads column 0. The players come from a lambda that sets lastName, guid, firstSeen, lastSeen and timesSeen one by one. Erik and Emma's names go in as narrow literals with \u escapes, and the expected results are separate wide strings. That works only if the compiler's narrow execution charset is UTF-8, and the same name sits in two places that could drift apart.

I will move both helpers into the test as lambdas that capture the list handle. The text reader drops the column parameter, since only names are compared, and uses a 64-character buffer, which fits every name here. The player builder will take a wide name and convert it with Narrow. That needs app/utf16.h. That way the stored name comes from the very string the expectations use, whatever the narrow literal encoding. I will build history::Match with aggregate initialisation in one line. Before I do, I have to check the field order and count of the struct, so that the seen time, seen+60 and the count land in firstSeen, lastSeen and timesSeen. If the struct changes later, this line will probably need touching.

Per-player GUIDs leave the test. Before I drop them I have to confirm that nothing the test checks depends on them. The last check matters most here: after new results arrive, Erik must still be selected at row 3. So whatever the window uses to find the selected player again has to still tell these rows apart. If it matches by GUID, I keep distinct GUIDs instead.

The steps table can become an anonymous const struct array. SCOPED_TRACE can give way to streaming the column number into each EXPECT_EQ. That keeps failures traceable without an extra scope. The expected orders stay exactly as they are, and so do the comments in shortened form:
- Names sort with case ignored in both scripts.
- Times seen sort as 1, 9, 10, 100.
- First seen sorts by date, putting 5 October after 1 September even where the short date would read first.
- A second click on a column reverses it.
- Only the clicked column shows an arrow.

For the follow-up search, I will append Carl to the same vector rather than copying it into a second one. The test then shows the extended results and checks three things, the order is still last-seen descending, the arrow on column 5 still points down, and the selection is still on Erik at row 3, before it empties the list.

This stays a pure test change with no change to the window code. Every assertion the old test made should still hold. It should still cover text, numeric and date columns, reversal on a second click, the arrow sitting on only the clicked header, and the sort and selection surviving a new result set. I will make sure nothing else in the file used HistoryColumn or HistoryArrow before I remove them.